When --info is given a second file, the usage error reads "--info FILE takes no other file: 'b.fnt'". That wording is clumsy and reads as though FILE were a value of the option. The message should say plainly that --info works on one file and name the extra one it was given.

Today Options holds info as an optional string, so the parser treats --info as though it carried a file of its own. The comment on parseArguments says "--info FILE takes no other file", and the error for extra files follows that picture. In fact the file --info reports on is the ordinary input, so I am turning info into a plain bool meaning "INPUT is the only file". I am rewording the comment and the error to match, so the message becomes "--info takes one FILE, not 'b.fnt' too".

The parser and every reader of options.info probably need a look: anything that read the string has to read the input path instead, and --info=value forms may need rejecting. The test should pin down the exact new text for "--info a.psf b.fnt". The neighbouring case "--info a.psf --first 3" keeps its message "--info takes only --from, --size and --paper", which shows the option checks still run.